Screen code is split across three helper headers: IntervalParts, UIHelpers and ScreenParts. The same scene-object and level-advance helpers are reached by different routes, depending on the file. Fold these helpers into one place so every screen, including the water level, uses a single consistent set.

Today CWaterLevel::Init includes IntervalParts.h and calls IntervalParts::CreateObject to create the "Water" mesh with flags 0. ScreenParts is taking over that role. It will own CreateObject (returns false for a null object or a missing marshal interface), BindWidget and Advance. IntervalParts should then go away rather than stay alongside it as a second, near-identical wrapper. Keeping a forwarding shim would leave two spellings for the same thing, so I point each caller at ScreenParts directly.

For this file that means swapping the include and the namespace on the one call. The name, the object and the flags stay exactly as they are. Other users of IntervalParts move the same way, and so do the users of UIHelpers' BindWidget. The panel logic in CMiniGamePanel moves inline. A test should confirm that Init still fails when the "Water" object cannot be created and succeeds otherwise.